Hash files of versions 17 and 18 come out different on every run, even for identical input, because the keys that wrap the table are drawn from the clock's current second at save time. That makes it impossible to compare a written hash file byte for byte in tests, or to rebuild a pack and get the same output. I'd like to be able to pass an optional fixed time when opening a pack, so the scramble keys come from that time instead. When no time is given, the output should stay exactly as it is today.

Today `EncodeHashTable` builds the table with `BuildHashTable`. For version 16 it uses those bytes as they are. Otherwise it compresses them, then wraps them with `EdtEncode1` and `DmoHashFile17Flags` for version 17, or with `EdtEncode2` and `DmoHashFile18Flags` for the rest. The xor and shuffle steps in `ApplyStep` each call `RandomKey`, which seeds `srand` with `std::time(nullptr)` on every call. So the bytes depend on the second in which `DmoPack::Save` runs. Nothing in `DmoPack` can steer that, which means a test can only decode the result and never pin the exact file.

I'll carry an optional seed down the whole path. `DmoPack::Open` gains a time parameter that it stores with the other fields. `Save` hands it to `EncodeHashTable`, which passes it to `EdtEncode1`/`EdtEncode2`; they pass it through `Encode` and `ApplyStep` to `RandomKey`. `RandomKey` uses the given value as the seed, and falls back to the clock when it holds nothing. The new parameters of `Open`, `EdtEncode1`, `EdtEncode2` and `RandomKey` default to nothing, so existing callers and today's output are unchanged. I considered letting callers seed `srand` themselves, or adding a global clock override. Neither works well: `RandomKey` reseeds on each call, so an outside seed would be overwritten, and a global would leak between packs and tests. Passing the value along keeps it tied to one pack. I chose `std::optional<uint32_t>` rather than a sentinel value, because zero is a perfectly good seed and must stay distinct from "use the clock". I'll document that the time is the one given to `Open`, not one drawn when `Save` runs.

On edge cases: versions 16 and 19 never reach the wrapping steps, so the time has no effect on them. With a fixed seed, the xor and shuffle keys inside one encoding are drawn from the same seed and so come out equal. That is already what happens when both are drawn within the same second, so it adds no new behaviour. The 32-bit length guard after encoding stays where it is.

While I'm in here, I want the parts of `DmoPack` that need no files to be testable on their own. The version and same-path checks at the top of `Open` move into `CheckDmoPackOpen`, which `Open` calls first. Filling in a `DmoHashEntry` moves into `MakeHashEntry`. The colliding-name warning moves into `NoteNameHash`, which returns an empty string for the first name under a hash. There is one difference to watch. `InsertFile` now assigns `warning` on every successful insert, so an untaken warning from an earlier insert is replaced, by an empty string when there is no new collision. Callers that call `TakeWarning` after each insert see no change, but I still need to look at how the pack interface's users drain warnings. The header also gains the `DmoTransforms.h` include for the new type, plus an `OutputPaths` override listing the pack file and then the hash file.

Other callers of `EdtEncode1`, `EdtEncode2` and `RandomKey` still compile thanks to the defaults. I should still check whether any of them want to forward a time as well.

Tests should cover four things. First, two saves of the same entries with the same fixed time must give identical hash files for both version 17 and version 18, and the result must still decode back to the entries. Second, `RandomKey` with a given seed must return the same bytes twice. Third, `CheckDmoPackOpen` must refuse an unsupported pack version and equal paths. Fourth, `NoteNameHash` must return empty for a new hash and the "has the name hash of" message naming the earlier name for a repeat. `MakeHashEntry` should set `size` and `sizeCopy` to the same value and the hash from `HashEntryName`.